When the editor's output port is chosen again while the host transport is playing, whether a unit came back or a new one was picked, that unit never receives Start. It then ignores the Clocks that follow. It should get Start on the next tick while playing, nothing while stopped, and still only one Stop when the run ends.

The clock tick probably sends Start (0xFA) and Stop only on a transport edge, so it remembers that the transport is already playing. Re-selecting kDeviceOutSelection through OnParamChange does not reset that. The newly reached unit, which missed the original Start, therefore never learns that the transport runs. I want a port selection to mark the destination as not yet told. The next tick then sends Start if the host plays. Sending Start straight from OnParamChange is tempting, but keeping it in the tick keeps it ordered with the Clocks and follows the existing edge logic.

Edge cases matter. A second tick after the re-selection must not repeat Start. With the transport stopped, a re-selection must send nothing at all, neither Start nor Stop. When playback ends, one Stop covers the whole run, not one per Start. The test loops over playing and stopped. While playing it expects exactly two Starts after two ticks following the re-selection, then three transport messages in total once playback stops. While stopped it expects none.